Rounding across the engine (quantization, integer conversion, window placement, base selection) follows whatever floating-point rounding mode the host process has set. If an embedding application changes that mode, the same input can produce different compressed output or decoded integers. Rounding should always be round-half-to-even, whatever the environment.

Every rounding site today goes through std::nearbyint. In this file that is the window start in windows_of and the centre exponent in bases_for. Elsewhere it is the integer conversion in convert and to_integers, count_of, and the residual quantization in quantize_typed. nearbyint honours the current fenv rounding mode. Under the default mode it rounds half to even, but a caller running under FE_UPWARD or FE_TOWARDZERO silently changes which quantized values, bases and windows we pick, so output stops being reproducible. I want one helper, round_even in a new engine/round.h, that always rounds half to even independent of fenv, and I will use it at all of these sites together.

Two alternatives look tempting. std::round would change existing results, because it rounds halves away from zero. Saving and restoring the mode with fesetround around each loop costs time per call and still depends on shared state. The helper must keep the existing NaN handling working: convert and to_integers check isnan after rounding, so NaN must pass through. It must also leave infinities and values of 2^52 or more unchanged, and keep the sign of negative zero. Tests should check 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. They should also check that encoding and decoding produce identical bytes when run under a non-default rounding mode.